Every IPv4 packet that arrives decrypted through the WireGuard tunnel is copied into the frame. Its transport checksum is then computed by reading all of its bytes a second time. Outer datagrams built for the server do the same. On a busy tunnel that second full pass costs real time on every packet. I want the copy and the transport checksum to need only one pass over the payload. The delivered packets must keep correct checksums in every case: TCP and UDP, clamped SYN-ACKs, translated DNS answers, ICMP, fragments, and IPv4 headers with options.

Today `transport_data` copies the decrypted packet behind the Ethernet header with `frame.write`. It sets the EtherType and length and checks `frame.ok()`. For IPv4 it then calls `deliver_ipv4`. That function rewrites the destination address, clamps the MSS on a SYN-ACK or translates a DNS answer, and always ends in `finish_inner_ipv4`. That last step probably recomputes the transport and IP checksums by summing the whole packet again. So the payload is touched once for the copy and once more for the sum. Only the copy is unavoidable.

My plan is to take a writable span with `frame.area` and copy with `rimcap::checksum_copy`, which returns the running sum of the bytes it copies. I split the copy at the end of the IPv4 header, taken from the IHL nibble and capped at `n` with `std::min`. Only the bytes behind the header go into the kept sum. That sum and its frame offset travel into `deliver_ipv4` as a small `transport_summed` pair, and `rimcap::recalculate_transport_checksum_with_sum` uses them in place of a fresh pass. For IPv6 the header length is simply `n`, so the second copy is empty and nothing changes for `deliver_ipv6`. The outer datagram builder gets the same treatment: it sums the datagram while copying it, so the UDP checksum reads only its own 8-byte header again.

One alternative is an incremental checksum fix for the destination address swap alone. But the MSS clamp and DNS path already rebuild checksums, and a full sum fed in from the copy keeps one way of doing it. The pre-summed route is valid only while the transport bytes are untouched after the copy. The MSS clamp rewrites a TCP option, so that branch keeps calling `finish_inner_ipv4` and returns early. DNS translation probably changes only the source address in the IP header, but I still need to confirm that `translate_dns_answer` never edits the UDP payload. If it does, that branch must fall back too. When the sum-based recalculation refuses (ICMP, fragments, other protocols), `finish_inner_ipv4` handles the packet as before.

There are several edge cases. `frame.area` may return a shorter span than `n`, and `n` may be zero. Both cases drop the packet before `plain[0]` is read. An IHL larger than the packet is capped at `n`, so the split never runs past the data. The summed range starts at the transport header, so it includes the sender's old checksum field. I need to check that `recalculate_transport_checksum_with_sum` removes that field's contribution rather than assuming it is zero. The EtherType, length and `frame.ok()` checks stay after the copy as before.

Tests should compare every delivered checksum with a full recomputation. They should cover UDP and TCP, an IPv4 header with options, a SYN-ACK whose MSS gets clamped, a redirected DNS answer, ICMP, a fragment, and an IHL pointing beyond the packet. For the outer path, the built datagram's UDP and IP checksums should match those from `recalculate_udp_checksum`.